Two things go wrong with a player's name. Windows line ends in a saved file leave a stray carriage return that reads differently from one system to another. Names also keep characters that can steer the terminal when shown, such as C1 controls and the bidirectional overrides and isolates. Line ends should read the same everywhere, and names should drop those characters.

Right now readUtf8Character hands back a lone '\r' as a character of its own, so a CRLF line end turns into two characters. The line feed ends the line, but the carriage return in front of it depends on how the stream was opened. I'll make the reader peek: when '\r' is followed directly by '\n', it consumes both and returns just "\n". A carriage return with no line feed after it still stands alone. The header comment has to say this.

isControlCharacter only checks single bytes below 0x20 and 0x7F, so multi-byte sequences always pass. Matching raw byte patterns for U+0080–U+009F and the bidi ranges would be fragile. Instead I'll decode through codePointOf and compare code points. Anything not well formed yields nothing and stays false, as it does today for multi-byte input. Tests should cover CRLF becoming one line feed, a lone CR, U+0085, U+202E and U+2066 being rejected, and U+00A0 and U+202F being kept.